The limits test builds its own workbook to check that importing past the sheet cap fails. To do that it calls the workbook writer and a temporary folder, which ties this test to the export code it is not meant to cover. A few of its checks also assert related values one at a time, so a failure shows only half the picture. The tests should use the shared plain workbook fixture for the import case, and compare related values together so that one failure message shows the whole outcome.

Today the too-many-sheets case creates a QTemporaryDir, fills a WorkbookWriter::Content with a single StoredCell, writes "a.xlsx", and uploads the result through importBook. All the test needs is some valid workbook that the server will refuse because four sheets already exist. Building one by hand makes the test depend on WorkbookWriter and on its include, so a change in the writer could break a test about limits. The helper fixture("plain.xlsx") already supplies a ready workbook, and I think using it is simpler than keeping a writer call inside this file. After that swap, nothing else here seems to use the WorkbookWriter include, so I can drop it. I still need to check that QTemporaryDir has no other user before removing that include too, so I will leave it in place for now. The assertions stay the same: the import status is "failed", the error mentions "at most 4", and /sheets still lists exactly four sheets.

In the sheet-full case, status and notice are asserted one after the other. answered() already produces the combined "422 sheet-full" form, so I can use it for one comparison. In the same way, I will join the two display() results for A1 and A2 into a single string and compare it with "0 <absent>". That way, if the refused batch partly went through, the message shows both cells at once.

The other test files are getting the same tightening, so this file should read the same way. Before relying on the fixture, I should confirm that plain.xlsx really exists and is accepted by the importer when the user is under the sheet limit. Otherwise the failure this test expects could come from a bad file rather than from the cap.